The router benchmarks only measure one sender talking to one receiver: messages per second through post, dispatch and release, and the REQUEST/CONFIRMATION round trip, each beside a plain mutex-and-condition-variable queue. Nothing shows how the router behaves when several threads post to the same receiver at once, or how costly it is to flush a backlog of undelivered messages to an endpoint that registers late. The router's lookup and undelivered-queue handling are being reworked, so we need numbers for contention (against the same plain-queue baseline) and for the late-registration backlog, so that regressions in either show up.

Today the benchmark file has two pairs of cases. Each pair puts the router, with post, dispatch and release, next to a plain queue built from a mutex and a condition variable, and both sides run with exactly one sending thread and one receiving thread. The fixtures already exist: RouterFixture with a receiver that can `Expect(n)` and `WaitDone()`, PlainFixture with `requests_`, `received_`, `expected_` and a `done_` event, and helpers such as `SendRequest` and `ManualResetEvent`. What is missing is a load where senders contend with each other, plus any measure of the undelivered path. The router work going on alongside touches both. It adds a lock-free index for endpoint lookup, interned endpoint names so that copying a name no longer touches a shared counter, and a flag recording that a registration happened since the last walk of the undelivered queue.

For contention I want the same fixed amount of work at every thread count, so the numbers compare straight across. I'll fix a batch of 40000 messages per round and split it evenly among 2, 4 or 8 senders. 40000 divides evenly by 2, 4 and 8, but I'll still compute the total as batch / senders * senders so a future odd count can't leave the receiver waiting for messages that never come. A small template helper will start all the senders on a shared ManualResetEvent, so they really do race, then join them. The router case and the baseline case both call it, which keeps the two measuring the same shape of load. The alternative is to use Google Benchmark's own `->Threads()`. That doesn't fit here, because the receiver is one fixed thread inside the fixture and each round has to wait until it has drained everything.

Between rounds the baseline has to reset its state. That means storing 0 to `received_`, setting `expected_`, and resetting `done_` before the senders start. If `done_` were reset after they started, a fast receiver could set it first and the Reset would wipe it out, leaving the wait to hang. For the router, `Expect(total)` is called before sending for the same reason.

The undelivered benchmark sends `count` requests to an endpoint id that is not registered yet, with the flag that queues them. It then registers that endpoint on the current thread and makes one more send, which should flush the whole backlog. I'll build a fresh router on every iteration so that no state carries over between iterations. I'll attach a MessageQueue to the benchmark thread for the delivered messages to land in, then drain it and `Release()` each message so memory stays flat across iterations. The comment should say the expected cost is linear in the number waiting. The 5000/10000/20000 arguments make a quadratic walk easy to spot, since time per item would grow with count.

Correctness inside the loop matters, because a fast number that delivered nothing is worse than no number. After the final send I'll check that `GetUndeliveredCount()` is 0 and that the queue holds count + 1 messages. If either check fails, the benchmark calls `SkipWithError`.

The one header I need to add is `<vector>`, for the sender threads. The file's leading comment should grow to describe the new cases. The router tests being added at the same time cover the exact semantics: expiry, and delivery in order after a late registration. So the benchmarks only need to check that the counts come out right, not the order.